When the command-line `flash` is given a real firmware image, the bootloader port is opened and the transfer starts without the bootloader first saying who it is. The upgrade dialog never erases anything before that. The CLI should do the same: if nothing answers, it should stop with the no-device exit code and the "did not answer within N ms" message.

Today the identification round trip exists only inside `Flasher::switchToBootloader`: it writes `Vocabulary::identificationQuery()` and waits on `send_MTD`, `portDisconnected` or an `m_timeoutMs` timer. On failure it closes the port and fails with `Error::NoDevice`. `transfer` opens the bootloader port and goes straight to `FirmwareUpgradeJob`, so a silent or wrong device is never checked before the erase begins. I'll lift the wait into a private helper that returns the model text, or returns empty after closing the port and setting the error. `switchToBootloader` and `transfer` both call it, and the timeout message is written in one place. Because one `Flasher` may now ask twice on the same `m_port`, the helper disconnects both of its connections once it finishes, so a second ask does not inherit the first one's handlers.

The existing exit-code rows that name `SILENT` for `flash` all fail on the image file before any port is touched. None of them covers a readable image going to a port that never answers. I'll add a row with a 100-byte image file and `--timeout 300`. It expects `Cli::ExitNoDevice` and "did not answer within 300 ms", which pins the refusal and the timeout in the message. Which of the two asks trips first on `SILENT` probably depends on how `flash` picks its route, so the test only checks the outcome.